Destroying a sound player can hang. The destructor stops the worker thread and waits for it, but the output interface only promises that opening gives up on a stop request. A write that blocks on a full buffer, or a drain wait, can go on as long as the sound server stalls. The player's thread must never outlast the player, so every wait of an output has to end once stopping is requested.

Today the Ausgabefabrik contract says opening gives up once `halt` is requested. The Klangausgabe methods promise nothing like that. `schreiben` blocks while the buffer is full. `auslaufen` waits until everything has been played. The destructor comment only says it closes the output. Meanwhile Klangspieler's destructor stops the worker and waits for it, even while the worker is inside a library call the output makes. If the sound server stops answering, the worker can stay stuck in one of these waits and the destructor hangs with it.

I want to fix this at the interface contract, not in the player. Adding a timeout in the destructor, or detaching the thread, would let the worker outlive the player, and that must not happen. The cleaner rule is this: every wait of an output ends once the `halt` it was opened with is requested, whatever the server does. So `schreiben` returns false when the output failed or was stopped. `nochZuHoeren` is stated not to wait. The destructor closes without waiting for anyone. The player's comment can then say its wait is short.

Each concrete output probably needs a look, so that its blocking writes and drains watch the stop token. A test should use a fake output whose writes stall forever and check that destroying the player returns promptly.